Reading an XLSX package charges the work budget for directory entries, XML events and inflated bytes, but not for the archive bytes the ZIP library reads. An entry can therefore make the inflater consume a large stretch of the archive while yielding little output, at almost no cost. A directory whose entries share data can also make the same bytes inflate again and again under different names. Separately, a part that declares many distinct names grows the parser's name table without limit, short of the byte cap. The cost of reading a package should follow the archive's size, and stops should stay prompt.

Today `XlsxPackage` hands QuaZip either the in-memory `Bytes` buffer or the caller's device directly. The budget is charged in `listFiles` for each directory entry, for each XML event, and for bytes inflated through `m_inflated`. Nothing is charged for what the library reads from the archive. So a part that takes many compressed bytes to produce few inflated ones costs almost nothing, and a stop request only lands once inflated output or events arrive. Nothing ties an entry's data to its own bytes either. Two names can point at one local header, or two ranges can cross. The same compressed bytes can then be inflated once per name, and each pass is charged as fresh work against a package that is small on disk.

My plan is to put a read-only device between the source and QuaZip that charges the budget for every byte it delivers. It keeps a running count of bytes not yet charged and takes a step whenever a step's share has built up, so a stop lands within a check's worth of archive read. The library is C, so an exception thrown from the budget cannot travel back through it. The device stores the exception in an `std::exception_ptr`, returns a failed read, and refuses further reads. After the library returns, the package calls `fail()`, which rethrows the stored exception if there is one and throws `XlsxDamaged` otherwise. That way a budget stop is not reported to the user as a damaged file. `seek` has to move both the wrapper and the source so their positions stay in step, and `size` reports the source's size. Seeking past the end must still read nothing, as the class comment promises.

For shared data, I will compute each entry's span, starting at its local header, from the `unz_file_info64` while listing. The directory counts as damaged if any two spans overlap, or if the directory does not stand where it says. I considered checking only that two names do not share one header offset, but crossing ranges would still let bytes be inflated twice. I will also record which entries have already been inflated, so that reading an entry a second time does not inflate it again. What that second read should answer still needs a look at the callers.

The parser's allocator currently caps only bytes. Expat keeps one block for each name it meets, in a table whose lookups slow as it grows. Many tiny names therefore stay well under the 64 MiB byte cap while still costing real time. I will add a block count to the thread-local allowance and cap it at 4,096 blocks per part. Only `malloc` counts a block. `realloc` changes bytes only. `free` gives back both the bytes and the block, and a failed `malloc` returns what it reserved.

Tests should show that the steps charged grow with the archive bytes read, even when little is inflated. They should show that a directory with two names for one header, or with crossing ranges, is reported as damaged. A budget stop during a read must come back as the stop, not as damage. A part that declares more distinct names than the block cap must be rejected, while ordinary parts with a few hundred names still read.